Today every line from the cluster that is not a spot is silently dropped, so talks addressed to me and cluster announcements never reach the message window. I want announcements shown when the all-messages switch is on, and talks shown when they are addressed to my own callsign.

Right now processLine treats any line not starting with "DX" as noise. It looks for "DX de " further in, to recover a spot glued behind a node prompt that arrived without a line end, and otherwise returns. The recovery search should move into a shared spotRecordStart helper, since the fuzzer needs the same rule. The fall-through should no longer just drop the line. It should try parseClusterMessage and, if the line is a talk or announcement that passes passesMessageFilter, append it to m_messageLog and emit a new talkShown signal.

The filter lets announcements through only with DxMsgAll on. A talk passes only when its recipient matches the trimmed own call, ignoring case, so an empty own call shows no talks. Message lines raise no alarms. The header comment and the JSON event writer need the new signal. Tests should check that a glued spot is still recovered, and that a talk to another call or an announcement with the switch off stays hidden.